When filters glide, the stereo chain's AVX2 paths stop running sections two to a register and process them one at a time. The tangents of the angle steps also take a separate pass after the angles. Gliding frames should keep the paired processing and get angles and tangents together, with results unchanged, so the glide costs less.

This AVX2 implementation defines its own Quatre, a four-double register with +, −, × and the short-series masks courtes, toutesCourtes and selonCourtes. The comment points to the shared series code. RegistreQuatre here is built on it. The angles tool is becoming one that also writes each step's tangent, and other vector implementations will want the same register arithmetic. So Quatre belongs in the shared series file, inside an #if defined(__AVX2__) block. If this file keeps its copy once that header defines it, the two definitions collide. So I remove the local one and let RegistreQuatre pick up the shared type. I need to check that this file includes that header before RegistreQuatre and is compiled with AVX2 so the guard holds.

Elsewhere, the separate tangentesDesPas step goes away. In the stereo chain, parPaires becomes true on AVX2 even when Glisse && FiltresGlissent. Each pair then reloads a1, a2 and a3 per frame through paireGlissante. A test should pin down that the vector angle+tangent results and the paired gliding filter output match the one-frame-at-a-time paths exactly. That includes the −1 return when a step is out of range.